The clock window's code mixes naming styles. Some member functions and fields start with a capital letter (DrawClock, KeepOnWorkArea, GetMonitorID, HotButton, IsActive, ClockName, DialRect, TimeText, ShutdownClock, StartClock). Most of the Qt-based code around them starts lowercase (pos, move, applyZOrder, clockName). The mix makes the API harder to read and to guess. Rename these to the lowerCamelCase convention used elsewhere, across the window, the app, the state, the layout and the free helpers. Behaviour must stay exactly the same, and the tests should keep passing once they use the new names.

The clock window mixes two naming styles in one class. Qt members and our newer methods are lowerCamelCase: applyZOrder, setHotButton, pollKeyboardMove, finishMove, shapeRegion. Other methods start with a capital: GetMonitorID, KeepOnWorkArea, DrawClock, CreateDrawTools, DeleteDrawTools, LoadButtonImage, ReleaseImages, and the getters HotButton and IsActive. The same split runs through what the window calls. ovra::GetMonitorID and ovra::KeepOnWorkArea are free helpers. m_app.ShutdownClock and StartClock sit on the app, and ApplyClockSettings probably follows the same pattern. ClockName is a state field, DialRect a layout field, TimeText a frame field, and WriteClockSettings and ReadClockSettings are the store helpers. Each name works, but a reader cannot tell which style to expect, and that is the whole problem.

I am choosing to rename toward lowercase, not toward uppercase, because Qt's own API is lowercase and cannot be changed. A class that derives from QWidget will always have pos(), move() and rect() next to our methods. A partial fix, such as changing only the window's methods, would leave the window calling ovra::KeepOnWorkArea from inside keepOnWorkArea, which is just as jarring. So I rename the free helpers, the app methods and the struct fields as well.

One edge case needs care. The getter HotButton() becomes hotButton(), and that must not collide with anything already named hotButton, such as a local variable, a parameter or the hotbutton namespace. The namespace is all lowercase and the member field is m_hotButton, so the getter fits, but I will check compile errors for shadowing. The same goes for clockName: the window already has a clockName() method, and the state field becomes clockName too. They live in different scopes, so there is no clash. In the test fixture, however, Clock already has a clockName member next to state.clockName, and I want to keep those two readable.

Everything is a mechanical rename, so behaviour must not change. Every call site needs updating: the window source, its header, the app, the state read and write helpers, the layout and frame structs, the geometry helpers, and the tests. Since this is C++, the compiler will catch any call site I miss. The only real risk is a string or reflection lookup by name, such as a slot connected through SIGNAL/SLOT strings. I will grep for the old names in strings before finishing.

For tests, the existing ClockWindow suite is the right safety net. The renamed accessors (hotButton, lastFrame().timeText, startClock, shutdownClock, applyClockSettings, readClockSettings and writeClockSettings) should give identical results to before. No new test is needed. It is enough that the suite compiles against the new names and still passes, covering placement, strip behaviour, stored settings and unloading exactly once.